Two tests in the FlightPaths suite build the same fixed-point approach, a straight track through the runway end with a profile that rolls out in departure mode from 22000 ft, by copying the same long literal. If that scenario is adjusted in one test and not the other, the two tests silently stop describing the same flight. The fixture should build this approach in one place, documented once, so that both tests and any future approach tests share it.

Right now ApproachStartsTheCrossingDistanceBeforeTheRunwayEndPoint and FixedPointApproachSwitchesToReverseThrustFromTheFirstDepartureModeSegment each call makePath('A', …) with identical arguments. The track is {-10,0}, {0,0}, {2,0}, and there are five profile points. The first three are in 'A' mode, at distances 0, 20000 and 21000. The last two are in 'D' mode, at 22000 and 25000. Nothing in the code links the two copies, and the intent of the scenario is only readable by decoding the numbers. That matters because the second test depends on the switch from 'A' to 'D' at 22000 ft.

I want a protected helper on the fixture, next to lay(), that returns the FlightPath& from makePath with exactly those arguments. It gets a short comment saying what the path represents. A file-scope constant for the profile data is the other option. But makePath is a fixture member, probably one that owns the path storage, so a member function that returns the reference fits the existing pattern and keeps lifetime handling where it already is. The helper only builds the path. Each test still calls lay(path) itself, because the tests assert on whether laying succeeds.

The values must stay byte-for-byte the same, or the assertions change meaning. For example, the first test expects the first point at x = -20000 ft. The behaviour of the production code does not change, so no new test is needed. Both existing tests should pass unchanged against the helper, which shows the refactor kept the scenario intact. Other tests in the file that build similar approach paths with different values are worth a look. They are deliberately different, so they stay inline.